Packing each plane of a pass into rows is slow on the hot paths. The run and triple scans that the run-length coder uses move at most eight bytes at a time. The sub-pass mask packing in ZBBitMask_Pack looks up and writes one output byte at a time, through a loop whose way count and stride are known only at run time. On x86 builds with SSE2, and on little-endian builds generally, these paths should be faster. Every output byte must stay exactly as it is now, for every packing mask and row length.

Today RunFrom counts how many bytes from src on equal src[0], up to cap. FirstTriple finds the first p in [from, last] where three neighbouring bytes match. On little-endian GNU builds both work on 64-bit words read through Load8. FirstTriple uses the zero-byte trick on (a ^ b) | (b ^ c) and relies on its lowest flag being exact. Both finish with a byte loop. ZBBitMask_Pack computes out = *len / ratio. For each output byte it ORs q[c][b[c * stride]] over ways lookups, and b starts at src + k * ratio + first. The inner loop has run-time bounds, so the compiler cannot unroll it or keep the table pointers in registers. Each result is also stored as a separate byte.

Where SSE2 is available I scan sixteen bytes per step. For RunFrom I broadcast src[0], compare it against an unaligned load, and XOR the movemask with 0xFFFF. The lowest set bit of that gives the first differing byte. For FirstTriple I load at p, p + 1 and p + 2, AND the two equality masks, and the lowest set bit of the movemask is the answer. Byte-wise compares are exact, so the carry argument the word version needs does not apply here. The word path stays as the fallback for non-SSE2 little-endian builds. Load8 then gets compiled only on that fallback, because an unused function in an anonymous namespace would draw a warning.

The loop bounds need care. RunFrom loops while k + 16 <= cap, so it reads only bytes below cap. FirstTriple loops while p + 15 <= last, so every candidate stays within last, and the furthest byte read is src[last + 2], which the contract says exists. In both functions the byte loop picks up whatever the vector loop leaves over. ctz is applied only to a nonzero mask.

Table lookups cannot be vectorised with SSE2, because it has no gather. So for packing I make ways and stride template parameters in a PackBytes helper. That lets the inner loop unroll fully with the table pointers hoisted. Under ZB_WORDS I build eight output bytes into a uint64_t, putting byte i at shift 8 * i, and store the word with one memcpy. Little-endian order makes that memory layout right. A byte loop handles the tail. The dispatch covers three cases: ways == 2 goes to <2, 1>, stride == 1 to <4, 1>, and everything else to <4, 2>. This rests on two assumptions, and I need to confirm both in the mask decoding above. First, two-way masks always have stride 1. Second, ratio always equals ways * stride, because the helper steps by Ways * Stride instead of by ratio. A runtime-generic loop would avoid that assumption but would give up the point of the change.

Truncation stays the same. Output length is still *len / ratio, so a trailing partial group of input is not packed, and nothing beyond out output bytes is written. *len is still set to out and the function still returns 1.

A test should check every packing mask against the byte-by-byte rule, one table entry ORed per input byte of the group. The tables should hold random bytes, so that a wrong table or a wrong offset shows up. Output lengths should sit either side of multiples of eight, including 0, 1, 7, 8, 9 and larger. Some input lengths should leave a partial group over. A sentinel fill past the end should confirm that nothing extra is written. The existing run-length test against the plain coder already exercises RunFrom and FirstTriple. I still need to check that its rows are long enough to reach the sixteen-byte path and its tail.